The main form keeps its own private helpers that set a wait cursor and disable a widget for their lifetime. The new print preview and printing code needs the same behaviour. The helpers should be shared across the project so the code is not duplicated.

Today the main form's source file defines TWachtCursor and TUitgeschakeld in an anonymous namespace. TWachtCursor sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. TUitgeschakeld disables a QWidget on construction and re-enables it on destruction. Both are non-copyable. Because they sit in an anonymous namespace, nothing outside this file can use them. The print component and its preview dialog are new and probably want the same scoped wait cursor and disabling during long work. Copying the classes there would split them into two versions.

I will move both classes out to a shared header, Wachten.h, include it here, and delete the local definitions. Their behaviour must stay identical, including deleted copying and re-enabling with true in the destructor even if the widget started out disabled. The header needs the Qt includes itself. I still need to check that every use in this file resolves to the moved names, since they leave the anonymous namespace. A small test should pin down that the cursor is restored and the widget is enabled again when the guard ends.